When several inputs are searched in one run, the origin-time lower bound moves on to the last origin time of the input before. Any input that starts earlier loses records without notice. Users need a way to have the time window apply to each input on its own. They also need --strict to warn when records are dropped this way, or, when there is no lower bound, when overlapping inputs write events twice.

Today end_of_stream sets st.otime.min to last_time whenever the input had a last record. Every later input is therefore tested against a lower bound carried over from the previous one. That works for inputs that run in time order. It quietly hides records when inputs overlap or arrive out of order. I'll add an opt-in option, --each-input, which goes in the window group of kOptions as a no-argument flag. It sets Request::each_input, which run_search copies into RunState. end_of_stream then carries the bound only when each_input is off. The default stays as it is, because the carry is what avoids writing duplicates across inputs that run on in time.

Under --strict I also want the hidden loss reported. note_carried takes each failed record, when the carried lower bound is above the query's, retries the select with the query's own otime bounds, and counts it in carry_skipped if it passes then. Under --strict, note_first records each input's first origin time. That lets end-of-stream report an input that begins before the previous one ended, since events held by both are written twice. Both the line reader and the full brim path need these hooks. Tests should pin down four things: the default carry, no carry under --each-input, the skipped-count message, and the overlap message.